When a chain is run with an atoms list shorter than the number of stored iterations, store_draw writes each draw into slot j whether or not that slot exists. A caller that starts with an empty or shorter list, as one that appends would, should still end up with every draw stored. Storage should stay linear in n_iter.

Today store_draw checks that the kernel's fresh scratch list got exactly one draw, then puts scratch[0] into atoms[j]. This assumes the main fitting function has already sized atoms to n_iter. A caller whose atoms list is empty or shorter breaks that assumption, so the assignment goes past the end. One fix would be to have every caller pre-size the list. Another would be to append each draw, but appending to the long list copies it every time, which is quadratic in n_iter and is exactly what the scratch list avoids. Instead, store_draw can check whether atoms.size() is below st.n_iter. If it is, it allocates a new list of length n_iter, copies over the existing elements and swaps it in. This happens once, on the first stored draw, so the total cost stays linear. Lists that are already sized pass the check and skip the copy. I compare the sizes as doubles to avoid a signed/unsigned mismatch.

The header comment on the storage contract needs to say that a shorter list is now sized here. For the test, the scripted test kernel (h_chain_scripted) should stop pre-sizing out.atoms and start from an empty list, as a chain that appends would leave it. Its comment should say so. A test on it should then pin down that, with return_atoms, all n_iter draws come back, each one holding the log_post of its own iteration.